The recorder tests, like the other test sources, do not match what the project's formatter produces. Running the formatter over them rewrites many lines: hand-aligned trailing comments, over-long statements, and hand-wrapped QTest::newRow data rows. That churn ends up mixed into unrelated edits and makes reviews noisy. I want the test files to already be in the formatter's canonical layout, so that a formatting pass leaves them untouched. No test logic, data values, expected strings or assertions may change. This is a whitespace and layout cleanup only.

The encoder-record test lines its trailing comments up by hand. "// Baseline", "// Main", "// key-frame period" and "// fixed QP" are padded with extra spaces so they sit in one column with "// I QP" and "// P QP". Several statements run past the line length the formatter enforces: the path lookup through QDir(...).entryInfoList({ "camera_*.avi" }), and the hostkit::injectFailure call for AW_MPI_VENC_GetStream. The data function for the failure scenarios packs each row's scenario, reason and logLine onto one or two lines in a hand-chosen way. The formatter disagrees with every one of these choices. The likely cause is that these tests were written and edited without being run through it.

I am going to take the formatter's output as it comes. I will not hand-tune it, and I will not fence these regions off with format-off markers. Markers would keep the hand layout, but they would also leave islands that drift again and have to be defended in every review. Rewording the code to avoid awkward wraps would mean touching real statements. A pure reformat keeps the semantics obviously unchanged.

A few results look odd, and I accept them as they are. The empty aggregate initialiser on struct rlimit old is split so that its braces land on their own lines. That is ugly, but it means the same thing. I could write it another way, for example with "= {}", to get a neater layout. That is a code edit, though, so I leave it out of this cleanup. Trailing comments lose their padding and keep a single space before "//". I can live with that, because hand-aligned comments are exactly what the formatter would undo the next time anyone touches the block. Long initialisations wrap with the "=" leading the continuation line. Calls wrap their trailing arguments under the opening parenthesis. Each QTest::newRow chain breaks so that every streamed value after the first sits on its own line.

The main hazard is string literals. The formatter must only move whitespace between tokens. It must never split or re-join a literal. The expected messages have to stay byte-for-byte the same, because the tests compare against them: "Recorder is already running or prepared", "Failed to create output directory: %1/blocked/sub", and the "[Recorder] AW_MPI_..." log lines with their hex codes. The row names must also stay the same, because they identify test cases in the output. The same goes for the QCOMPARE expected numbers, such as 3110400u, 20u and 28u, and for the timeout arguments like 30000. I will read the reformatted data table carefully to confirm that each row still streams three values in the same order.

The same treatment belongs on the sibling test sources: the command-line tool test, the PDF report test and the email sender test. One pass across all the tests keeps the codebase consistent and avoids a second round of churn later. Those files get the same kinds of rewrap, namely long newRow chains, broken QCOMPARE arguments and a split range-for initialiser list. They need the same check that no literal content moves.

For verification, the signal is that nothing changes in behaviour. The suites should build and pass exactly as before. The data-driven tests should report the same row names. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable and not fighting the configuration. I will also glance at a whitespace-insensitive comparison to confirm that only spacing and line breaks differ.